The terminal encoder moves to the next row by writing a carriage return and line feed. On the last row, or in a terminal whose scroll region differs, a line feed can scroll the screen and misplace everything drawn after it. Row changes should never be able to scroll.

Today, whenever the next changed cell is the first column of the following row, the encoder writes "\r\n" instead of a cursor-position escape. It is at least two bytes shorter, but a line feed on the bottom row scrolls the terminal. That breaks the encoder's model of the cursor and of what is shown. An absolute move such as ESC[<row>H never scrolls, and the encoder already uses that form for a row further down at its start. So the fix is to drop the CR/LF shortcut and use that form here too. I accept the two or three extra bytes per row. I don't want special-casing of the last row, because the screen must never depend on scroll state.

The encoder tests that expect "\r\n" need to change to "\x1b[2H". That covers the first frame, colours in force, the last-column-to-next-row case, and forgetting the screen. In the resize repaint test I stop counting "\r\n". Instead I check that each row from 2 to 50 is reached by its own ESC[nH, which gives 49. I also assert the repaint contains no '\n' at all.